The pinger does two jobs at once. It sends echoes and traces routes, and it also pops up message boxes when something cannot be done. Callers get raw platform replies and magic numbers: negative codes for "not opened", a round-trip of 0 or below meaning "no answer", and status ranges they must interpret themselves. The tests have to record dialogs to find out whether a trace failed. I want each probe to report a plain outcome and, separately, any failure. Then the caller decides whether and how to tell the user, and tests can check results directly without faking a message box.

Right now ClassifyHop takes a SendEchoResult and works its way through it. It checks sent.code == -2 to mean the channel never opened. It checks refusedLocally to mean nothing left this machine, and it uses IsUnreachableReport to choose between kHopUnreachable and kHopFailed. For a real reply it calls ClassifyReply to pull the hop address, then switches on platform status constants, with a default branch that checks the unreachable range again. The hop's meaning ends up split between result.code, the raw reply, and these helper checks. Every consumer, such as TracePlan, row rendering and RemoteNameLookup, has to know the same numeric conventions.

The root cause is that SendEcho hands out platform records instead of a decided outcome. I want SendEcho to produce an EchoOutcome whose status is already one of a closed set: Reply, TtlExpired, Unreachable, NoRoute, Refused, OtherReport, TimedOut, BufferTooSmall, BadOption, NotOpened, NotSent. It also carries the responding address in `from`. Any failure to even probe travels beside it as an optional ProbeFailure. With that in place, ClassifyHop only has to pick the node and decide whether the trace ends. It stores the outcome itself in HopResult and drops the separate code, so there is a single place that says what happened.

I could keep the integer codes and just add a failure channel, but that keeps the -2 and "<= 0 means silent" conventions that RemoteNameLookup already had to document in comments. An enum switch with no default also lets the compiler flag a status I forget. The hop mapping goes like this. Reply ends the trace at the destination. TtlExpired shows outcome.from and ends only if that address is the destination. Unreachable shows the reporter and ends. NoRoute and Refused end with no node, since nothing left the machine. Everything else shows nobody and lets later hops continue. NotOpened and NotSent now fall in that last group instead of taking an early return. Whether the trace should stop after a failed send is probably TraceRun's call, and it can decide that from the failure passed alongside, so I still need to check TraceRun.

ProbeHop forwards the failure together with the classified hop. TraceRoute's finished callback now receives the optional failure, so the Pinger no longer needs a MessageBoxService. The real-pinger test constructs it with just the echo and name services. RemoteNameLookup gets the message box injected and calls monitor::TellProbeFailure itself for EchoTest, HostNameOf and its own Failed path. It treats only EchoStatus::Reply as an answer, rather than a positive round-trip. EchoTest and HostNameOf change their callback shapes to match, and TracePlan has to read outcome.status where it used to read code.

Tests should pin down a few things. Router, Target, Silent and unreachable hops built from outcomes should produce the same trace ends as before, and ResultOf should expose TimedOut for a silent hop. On the network tests, a TTL-limited echo should come back as TtlExpired from the first router address, and a normal trace should finish with no failure reported, replacing the old check that no messages were shown.